The same-size path of transferDevice and the public bitBlt each carry their own hand-written copy of the same clipping arithmetic. Both copies move a destination corner and a source corner together past negative offsets, then trim width and height to fit both images. Two copies of delicate bounds logic can drift apart, and a fix made in one can miss the other. I want this clipping done in one place and used by both paths, with clipped results unchanged, so that later changes to clipping only have to be made and reviewed once.

Today bitBlt clips in logical surface coordinates. It works out shiftX as the largest of 0, -dx and -sx, and shiftY the same way for the y offsets. It adds those shifts to both corners, then takes width as the smallest of w minus shiftX, the room left in the destination and the room left in the source, and height likewise. It returns early if either result is not positive. In the equal-size case, transferDevice does the same thing in device coordinates. There the sizes come from destination.image() and pixels, and the starting width and height come from to.width() and to.height(). Only the inputs differ. The arithmetic is identical.

I'll pull this into one helper in the anonymous namespace, placed above transferDevice. It takes the four corner coordinates and the width and height by reference, plus the two sizes as QSize. It clips in place and returns whether any area remains. Passing sizes instead of surfaces lets one function serve both callers. One caller has QImage sizes in device space, and the other has Surface width() and height() in logical space. I'd rather not make the helper depend on Surface or on which coordinate space it is in. A version that returns a struct would also work. Updating the caller's locals through references fits better, though, because bitBlt already edits its dx, dy, sx, sy, w and h parameters in place, and it goes on to use them to build the logical Rects it passes to toDevice.

In bitBlt the surfaces expose width() and height() but not a size, so I'll build a QSize from each. In transferDevice, w and h become mutable locals seeded from the destination block, because the helper writes to them. The early-return condition flips: the old code returned on w <= 0 || h <= 0, and now it returns when the helper reports false. The helper's test is w > 0 && h > 0, which is the exact opposite. bitBlt keeps its own guard first, for null surfaces and a non-positive requested size.

For tests, behaviour must not change. I want cases with negative destination offsets, negative source offsets, and both at once with different magnitudes, checking that the larger shift wins on both axes. I also want blocks that run off the right or bottom of the destination or the source, and blocks that clip away entirely. I'd cover these for bitBlt at a surface scale where logical and device sizes differ, and for the nearest-neighbour path, to check it is unaffected.